The killed-change test polls the catalog every millisecond until the child looks part way through, then sends SIGSTOP. The child can be caught mid-transaction or race past the point being checked, so the test is timing-dependent. Tests need a deterministic way to pause a forked writer exactly between two commits of a long write.

Right now the long writes run through `in_short_transactions_until_done`. Tests can only shorten transactions with `limit_transaction_steps`. The killed-change test therefore sleeps in a loop against a 120-second deadline, then stops the child whenever it notices progress. The child may already be past the state the test wants, or still inside an open transaction. It works, but only by racing. What's missing is a point the test can act on right after each commit. I'll add a hook in import.h, `call_after_each_transaction`, backed by a `std::function` in detail. The loop calls it after `committed()`, outside any transaction, and an empty hook calls nothing.

A plain `std::function` isn't atomic like the step limit, so the comment tells callers to set it before the writes start. In the test, the child installs a hook that raises SIGSTOP. The parent then waits with WUNTRACED, checks `part_way`, and either keeps it stopped or sends SIGCONT. If the child exits instead of stopping, the parent reports false. It still kills and reaps the child before asserting, so no process is left behind. The chrono and thread includes then go.